On an RS-485 adapter that echoes only some requests, once the line is known to echo, a single write (coil or register) whose wait holds just one copy of itself cannot be judged. The copy may be the adapter's echo, with the inverter silent or not yet answering. It may also be the inverter's real answer to a write the adapter let through unechoed. Today such a write is always counted as missed, so good writes are reported as failures. The wanted behaviour is to decide from what the inverter actually holds. Report the write as taken only when that is shown, never from the copy alone. When the inverter shows another value, report the write as not confirmed rather than as taken or missed.

Today, when ExchangeInStep finds no usable reply, it calls NoteMissed(id) and returns 0. On an RS-485 line whose Com.Echo() is Tcomm::EchoLine::Echoes, a copy of the request is set aside as the adapter's echo. A function 5 or 6 write has an answer that is byte for byte the request. So for a write, a lone set-aside copy is ambiguous: it could be the echo, or it could be the inverter's answer when the adapter happened not to echo. Counting it as a miss throws away writes the inverter took. Taking it as the answer would credit writes nobody heard.

The cheapest way to settle it is to ask the inverter directly. I read the written word back at once, from the same device and in step. I use function 3 for a register or function 1 for a coil, which BuildRtuFrame can build if I point AddressOverride at the id and put it back afterwards. The only other signal in the exchange is timing, and that is exactly what the adapter gets wrong. The write request must survive this exchange, because callers and HeardLateEcho look at Com.TxBuffer. So I keep it with KeepRequest and copy the eight write bytes into a small state held on the link.

The trigger has to be narrow. I want LinkRs485 and an echoing line, TxLength of 8, and a nonzero address, because a broadcast gets no answer. The function must be 5 or 6, ReplyLength must be 0, and Com.CopySetAside() must be true. Anything else still goes to NoteMissed.

The read-back has three outcomes. If it brings data and the value matches, the result is Shows. For a coil that means a 6-byte reply with byte count 1 and bit 0 equal to whether the write was 0xFF00. For a register it means a 7-byte reply whose word equals the value written. On Shows I put the write's copy into Reply as the write's answer, with ReplyOk set to 1. If the inverter answers with another value or an exception, the result is Differs. A command word like the flag word legitimately reads back otherwise, so I log a line saying the register reads back otherwise and leave the write without a reply. The walk report then needs a way to list such words as not confirmed and to keep them out of "Done". If the read-back itself misses, the result is Missed. The device is now out of step through that inner exchange's own handling, and I keep what was heard in that wait before clearing the reply. A link failure in the read-back returns 1.

The Missed case touches HeardLateEcho. The write's real answer may have arrived late, inside the read-back's wait. The usual RS-485 gate also checks missedData_ and missedLength_ against the write, but the last miss is now the read-back, so that gate would wrongly refuse. When readBack_.result is Missed and its stored write matches Com.TxBuffer, I only require settleDue_ and missedId_ == id. After keeping the tail of what was heard, and before the settle, I also search readBack_.heard with LookForLateEcho. The adapter's own echo came in the write's wait, so a copy found in the read-back's wait must be the inverter's answer.

Tests should use a simulator whose adapter echoes every request or skips the write. They should cover a plain write taken with one read-back, and a write echoed then answered taken with no read-back. They should also cover the flag word being not confirmed, a refused read-back being not confirmed, and a silent read-back. Each case should check that the copy costs no extra settle or fence.